When a song is deleted and TARNO_DIR is set, the file goes into the state folder's trash. The log still says "Moved song to the Trash", which points anyone reading it to the wrong place. The log line should name where the file actually went, and a test should hold it to that.

Today move_to_trash picks its destination by checking whether TARNO_DIR is set. Without it, the file goes through the platform's user Trash. With it, the file goes into the state directory's trash folder. delete_song, however, always logs "Moved song to the Trash repo=… file=…", so a sandboxed or test run writes a log that is wrong. I'll pull the TARNO_DIR check out into one small helper that both paths use, and expose trash_place(). It returns "the Trash" or "the state folder's trash", so the log line and the actual move cannot disagree. Duplicating the getenv check in delete_song would invite the two drifting apart.

For the test I'll reuse the LogCapture fixture that now lives in the shared fixtures. In DeleteMovesTheFileAndDropsHistoryWhileHeadIsOnIt, where TARNO_DIR is set, I'll capture the log around remove() and assert the exact line "Moved song to the state folder's trash repo=Proj file=Intro.als". I'll print log.text() on failure so a mismatch is easy to diagnose.